Three selection dialogs (the identity dialog, the select/activate identity dialog and the active-identity dialog) each carry their own copy of the same plumbing. Each has its own current-mode tracking, its own lookup of the mode's database, its own routing of model-database and analysis-database hints, and its own small listener for the analysis database. The copies can drift: a fix to how one dialog reacts to a mode switch or a data change does not reach the others. The behaviour should live in one place that all three share, and what users see in each dialog should stay the same.

Today each dialog derives from both CDBDlgBase and CDBUpdateConnector and keeps an int m_nMode. GetCurMode asks CCmdNodeElemMode::IsNodeElemMode, and GetCurrentDB forwards to CCmdNodeElemMode::GetCurrentDB. A nested CAnalysisFollower, a DB_CUpdateListener, is connected in OnInitDialog to m_pDBDoc->GetMDBCtrl()->GetDBPost(). OnDBUpdate, OnHint and the follower's OnUpdate all reduce to OnUpdateHint(lHint, nDBID). In CCMIdentityDlg that function is a switch. Hints 0, 1 and DB_HINT_DATA_CHANGED call UpdateBuffer. HINT_SELECT and HINT_UNSELECT rewrite the four number edits when the hint's database is the mode's database. Hints 7 and 8 call ChangeCurMode. Hint 29 calls ChangeCurMode only when the document is in pre mode. The other two dialogs repeat the same structure, so the whole thing exists three times.

I'll move the shared part into one base, CModeFollowDlg. It holds the mode, GetCurMode, GetCurrentDB, the analysis follower (started through FollowAnalysisDB), the OnDBUpdate and OnHint adapters and the common hint routing. ChangeCurMode and UpdateBuffer become virtuals that each dialog overrides, and OnUpdateHint becomes overridable too. I considered a free helper or a mixin that each dialog calls into, but each class would still need its own connector overrides and follower member, and that is exactly the duplication I want gone. Routing through virtuals lets the base drive mode switches and buffer refills without knowing each dialog's lists.

CCMIdentityDlg is the one dialog whose routing differs: it reacts to selection hints. I'll keep an OnUpdateHint override that handles HINT_SELECT and HINT_UNSELECT itself, keeps the m_hWnd check and the comparison of GetCurrentDB(m_nMode)->GetID() against nDBID, and still rewrites all four edits even when a kind's list ends up empty. Every other hint goes to CModeFollowDlg::OnUpdateHint. The other two dialogs drop OnUpdateHint altogether. This only works if m_nMode is accessible to subclasses, and if the base's routing of 0, 1, DB_HINT_DATA_CHANGED, 7, 8 and 29 (the last gated by IsPreMode) matches today's switch exactly. I still need to confirm that.

Other pieces have to follow. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name the new base. Constructors pass the dialog ID to CModeFollowDlg. The includes for CCmdNodeElemMode and CMDBCtrl go from the sources that no longer use them. I also need to check three things. FollowAnalysisDB should do nothing when there is no m_pDBDoc, as the old guarded ConnectDB did. The follower's lifetime now sits in the base: hints arriving while the derived part is being torn down must not call overrides, so the m_hWnd guard probably has to be in the base as well. ChangeCurMode is still called from OnInitDialog after the window exists, not from a base constructor, so the override dispatch is correct.

A test should pin down the hint routing for CCMIdentityDlg. A selection hint on the mode's database rewrites the edits even when a list is empty. A selection hint on the other database changes nothing. A data-changed hint from either database refills the current list. Hints 7 and 8 switch mode. Hint 29 switches mode only in pre mode. Hints from the analysis database reach the dialog at all. The same mode and refill checks should run against the other two dialogs.